When a project's clip pool is written out, each clip's audio name goes through the generic value path. That copies a string that sections on other threads may share, and so adds reference counting on shared strings. The name should be written without copying it, and the output should stay the same.

Today writeClipPoolEntries picks the audio name with a ternary: media.name if it is not empty, otherwise MediaCache::nameFromPath of the external path. It hands the result to sink.set, which takes a juce::var. Wrapping the string in a var takes a copy and touches the string's reference count. The sink interface now has a setText for text values, which a text sink such as XmlTextSink can escape straight from the raw UTF-8, so I route the name through it. I use an if/else with two calls rather than the ternary. The ternary's branches are an lvalue and a temporary, so it probably yields a new String and copies media.name anyway. With the if/else, media.name goes through by reference.

The fallback from nameFromPath is a fresh temporary, so its cost does not change. The empty-name case still falls back exactly as before. A test should check that a named clip and an unnamed clip (name from the path) write the same attribute text as before, escaping included. It should also check that the default setText on other sinks, such as the value-tree builder, stores the same value that set did.